The panel item test that checks the popover for extreme click points from the bus is heavier than it needs to be. It builds a table pairing each bus method with a coordinate and traces each case, so it is slow to read and repeats coverage that the item-level tests already give for how each method's coordinates are tamed. I want a shorter test that still proves extreme points open the popover inside the available screen, and that names the offending point when it fails.

Right now the test loops over Activate, SecondaryActivate and ContextMenu, each paired with an extreme point. For each case it sends the call through the host, waits for the popover to show, checks the popover's geometry lies within the primary screen's available geometry, then dismisses it and waits until `justClosedByItself()` clears. When the check fails, it prints the popover's x and y, with the method name in a `SCOPED_TRACE`.

That method dimension belongs lower down. The StatusNotifierItem test calls Activate, SecondaryActivate and ContextMenu with extreme values and checks that every emitted `activated` point lands in a bounded rectangle. Once that holds, the panel only needs to show that whatever point arrives becomes an on-screen popover. So I keep the three extreme corners, (max,max), (min,min) and (max,min), and send them all through Activate. That drops the pair table and the trace. I also report the click point rather than the popover position, because the input is what tells you which case broke. The two limit constants can share one declaration, and the note about the next call goes on the assert it explains.

What has to stay pinned is the same as before. Each corner must show the popover, its geometry must stay inside `availableGeometry()`, and the dismiss and wait steps must remain, so the next call is not swallowed as a click that closed the popover.